Importing a picture today only works when the file already fits the entry's colour limit. A file with too many colours is refused outright, and the only colour option offered is keeping the file's colour order. Users want to bring in ordinary pictures by reducing them to the entry's colour count, or by mapping them onto the entry's current palette, optionally with dithering. The import dialog's preview should show the picture exactly as it would be imported, with how many colours it uses and how far it strays from the original. These choices should be remembered in the user's settings.

Right now PictureImport::load has two paths. Without the keep-order setting it calls LoadImageFile with the limits' maxColours, maxWidth and maxHeight. With it, it calls LoadImageFileKeepingColourOrder and carries the reason back. Both the preview and take go through load. A file with more colours than the limit comes back as TooManyColors, and the preview only shows an error label. The rules give the handler a bare ImportLimits and a pointer to the keep-order bool, and that is all it knows. So there is nowhere to express "reduce" or "map onto the palette", and nothing about the entry's current colours.

The fix is to give the handler the whole import target (limits plus the entry's colours now, including whether the palette is fixed) and the Settings object. It then builds a ColourChoice from the settings: mode, dither and keepFileOrder. The actual work moves into a shared loadPictureForImport, so the command line and the editor import a file identically. That function returns a PictureForImport carrying the indexed picture, the file result, a refusal reason, and, when fitted, the colours used and the mean squared error. I prefer this to keeping load() with extra branches. Keeping load() would leave the fitting logic in the page layer, and the CLI would drift from it.

The preview is called on every cursor move and on every change of mode or Dither, and reading and decoding the file each time is wasteful. For the reducing modes I read the file once as RGBA and keep it in lastRead_, keyed by path, size and last write time. Then fitPictureForImport can refit it cheaply. If the size or time cannot be queried, I still use the result but do not record the key, so the file is read again next time. File mode still goes straight through loadPictureForImport, because keeping the order needs the file's own palette rather than an RGBA read.

For the labels, describeFile still gives size and the smaller-than-target note. When fitted, I override the colour label with "N color(s) used" and put "mean error x of 255" (the square root of the mean squared error) into a new figures field. The page's own describe runs after. The notes are appended with a helper. In File mode with keep order, the note is "The file's colour order is kept." In Reduce mode on a fixed palette, the note explains that the picture takes the nearest fixed colours. For refusals: an Ok file result with a failed load is the keep-order refusal and keeps its old hint. Any other result shows previewError. A TooManyColors refusal, when settings exist, gets a note suggesting the two reducing modes.

take mirrors this. CannotOpen gives errorOpeningFile, other bad results give importFailureMessage, and an Ok result that is still not ok warns with the reason. Otherwise rules_.take gets loaded.picture. The handler also implements options() and the three setters. The dither control is only enabled away from File mode, and the keep-order control only in File mode. With no settings, options are not offered and the choice defaults apply.

Elsewhere, the header needs the new Rules fields and the ReadFile cache. The dialog drops its keepColourOrder pointer and builds a combo box, checkboxes and a figures label from options(). The pages must pass their ImportTarget and Settings, and the CLI switches to loadPictureForImport. Tests should cover several things: reduce mode accepting a file over the limit with the right colour count; reduce mode on a fixed palette adding the note; keep order still refusing with the reason; a changed file on disk being reread rather than served from the cache; and a mode change refitting without rereading.